An import has to land in the library tree as one unit. A failed import should leave the tree untouched, and one undo should take a whole successful import back. Today a subtree can be copied only within the same tree, so an import built elsewhere cannot be brought in as a single step.

The importer builds its objects in a scratch LibraryTree (the note builder appends libraries, notes nodes and questions there), and that scratch work has to land in the real tree. copySubtree already builds a detached copy that shares the source's texts and joins the tree with one attach, so it costs time linear in its size and undoes in one step. It only reads nodes from `this`, though. Replaying the import directly into the target would record a journal entry per node and could leave half a library behind on failure. So I want a sibling, copySubtreeFrom, that walks the other tree, stores its texts with storeText, allocates nodes, links them while detached, and then does one attach with one JournalOp::Attach record.

Texts cannot be shared across trees. Imported questions repeat short labels many times, so short texts up to a fixed small length go through a per-call map and are stored once. Copied nodes get the Attached flag when the parent is attached or when the parent is NoNode. A test should pin down that the copy matches the source in shape and order, that a single undo removes it, and that the source tree is unchanged.